The per-pixel blend-mode helper is being called VXRenderOp across the rendering code, including the merge routines and the blend-mode test. The brush engine still uses the old longer name, so it must switch over for brush commits to keep building and blending as before.

The brush engine calls the per-pixel render-operation helper in two places. One is Blend, which mixes a source colour into a 24-bit destination pixel. The other is the 1-byte-per-pixel branch of TVXBrushEngine::Commit, which builds a grey TRGB from the destination byte, applies the operation, and reduces the result with VXGreyOf. Both skip the call when op is vxlNormal. The merge functions VXMergePixelWithAlpha and VXMergeRowWithAlpha, and the BlendModes test, are moving to the name VXRenderOp. The declaration is probably changing along with them, so the old name will not resolve here any more.

This is a rename only. I keep the argument order (op, source, destination, row) and the vxlNormal shortcut exactly as they are, so the brush output does not change. I am not adding a forwarding alias under the old name, because keeping two names for one function invites drift. I still need to search the project for any other callers of the old name. The existing BlendModes cases already pin down the helper's results under the new name, so brush strokes with a non-normal operation should give the same pixels they give today.